The test helpers name only eras 0–6 and styles 0–3. That leaves no readable names for the Rumi, Hijri, Republican and Spanish eras, or for the Christmas, Pisan, Republican, Hijri and Rumi styles. Without them, new tests for these regions' local dates, such as Sweden, Turkey, Florence and Pisa, can't be written as clear tables.

The shared testing header holds two plain enums, Era and Style. They map the region data's era and style indices to names, so table rows read as kAnnoDomini or kOldStyle rather than bare numbers. The Jul helper, and probably the others, take these ints. New test cases need the Christmas and Pisan year starts and the Rumi March style, with kRumi as the era. These must line up with the indices the region data uses, so I am appending them in order. I add eras kRumi through kSpanish (7–10) and styles kChristmasStyle through kRumiStyle (4–8). Not all of them are used right away. Existing values must keep their numbers, or every current table shifts.

The numbering must match whatever order the shipped era and style lists use. That still needs a look against the data. The tests pin it down: Christmas-style rows for 24 and 25 December 1500 and for 1 January 1501, Pisan 25 March 1749 counting as 1750, and Rumi 1 March 1917 counting as 1333.